The hostile-input benchmark ignores the results of its two waits: whether the main window got exposed, and whether a review window or message appeared within two minutes. A failed or timed-out run then reports timings as if it succeeded. Such runs should say so on stderr, and the build should not warn about copying names in the hostile-file loop.

In hostileRun, the calls to QTest::qWaitForWindowExposed and QTest::qWaitFor both return a bool, but the code throws it away. If the form never shows, or the import never brings up a review window and no message lands in services.messages.shown within 120000 ms, the code still records firstWindow from timer.elapsed() and goes on to measure memory. The numbers that come out look normal even though they come from a timeout. The compiler probably also warns about the unused result. I'll check each result and write a short line to stderr with std::fputs. I'll keep the run going rather than aborting, so the rest of the output still appears and the timeout is plain to see beside it. Exiting early or returning a code would be another option, but main's handling of the return value still needs a look first.

Next, in main the loop over the three hostile file names uses const QString by value, which copies each element of the initializer list. A const reference avoids the copy and the range-loop-construct warning.

A test should confirm that forcing the wait to fail prints the stderr line, and that a normal run prints nothing extra.